Module loading and lookup in the host go wrong on names with non-ASCII characters. A module whose file or folder has a Chinese name can fail to be found, matched or unloaded, because converting between wide names and filesystem paths throws or garbles when the process runs in the C locale. Names should round-trip through paths cleanly whatever the locale. Separately, acrxLoadedApps should report each application under the name it was asked to load by: a bare file name, or the path exactly as given. Today it reports the resolved full path, which callers comparing against what they passed do not expect.

Today the dynamic linker moves between std::wstring and std::filesystem::path through the standard library's own wide conversions. baseName builds a path from the wstring and calls filename().wstring(). findModule builds `given` from HostPaths::nativePath(fileName), emplaces each CORBEL_MODULE_PATH folder as a wstring, and returns absolute(...).lexically_normal().wstring(). byName matches a name against filename().wstring() and stem().wstring(). Those conversions depend on the process locale, and in the C locale they throw on Chinese names. So a module in such a folder can't be resolved, and byName can throw instead of matching.

The fix is to route every crossing through UTF-8, which HostPaths already handles with narrowPath and widen. I add two small helpers there: toPath, which builds a path from narrowPath(name), and fromPath, which returns widen(path.string()). Using these everywhere avoids scattering narrowPath and widen calls at each site. I considered setting a global locale at startup instead, but that changes behaviour process-wide and still relies on the environment having a UTF-8 locale. Explicit UTF-8 is deterministic. One thing to check is that narrowPath still turns backslashes into slashes the way nativePath does, so that has_parent_path behaves the same for names like "sub\mod.so". If it doesn't, that distinction is lost. The same conversion belongs wherever else wide names meet paths: the drawing lookup in the command interpreter, the document title, and the DWGNAME and DWGPREFIX variables. Otherwise a Chinese drawing name breaks there too.

The second issue is acrxLoadedApps. It currently copies loadedModules(), the resolved full paths. Its contract should be the name each app was asked to load by. I add requestedName to Module next to path, fill it in loadModule from the name being loaded, and add loadedAppNames() to return those in load order. loadedModules stays as it is for anything that wants real paths. I also update the header comment on acrxLoadedApps. The memory contract does not change: each string is allocated with new[] and the array with new, and the caller frees both. I need to confirm that the `name` variable in loadModule really is the caller's string as given, not something already normalised.

byName keeps matching on the full path, the filename and the stem, so unloading by the requested name still works. A name given as a relative path with folders would only match by its filename or stem, which was already true.

Edge cases to cover. An empty fileName still returns "" early. An empty folder still gets skipped in the search. fs::absolute with an error code can yield an empty path, and fromPath of that is just an empty string, as before. Environment folders from splitSearchPath come back wide and now go through toPath as well.

Tests should load a module from a folder with a Chinese name while the process is in the C locale, and check that findModule returns the right wide path and that byName and unload find it by filename and by stem. For acrxLoadedApps, loading by bare file name should report the bare name, loading by a relative or absolute path should report that path unchanged, and the order should follow load order.